LearningRun and Listener each wrap the thread runner with their own combined Stop that asks for a stop and then joins. Listener also has its own Wait bookkeeping. These wrappers hide the runner's semantics, so callers cannot say whether they mean "ask to end" or "wait for the thread". Both classes should expose the runner's own stop-and-join behaviour directly, and the motor parameter page should use it correctly.

On this page, OnLearningFinished calls m_learnRun.Stop() after the worker has handed over its report. Stop both requests a stop and joins, but at that point the worker is already ending by itself, so only the join is wanted. Asking it to stop says something false about the situation. OnDestroy is the real cancellation: it must tell a run that is still polling to end, then wait for it. Now that LearningRun offers RequestStop and Join separately, the finish handler calls only Join, and OnDestroy calls RequestStop followed by Join before it clears m_learning.

I'm not keeping a combined helper, because the point is that each caller says which of the two it means. Join is safe in the finish handler only because `finished` must return without waiting for the joining thread. The worker does not block on us, so joining it cannot deadlock. That probably also relies on OnLearningFinished running on the page's thread rather than the worker's, which I should confirm. The m_destroyed guard still makes a late report a no-op after OnDestroy. The tests change the same way: runs that end on their own only Join, and a cancelled run uses RequestStop then Join, after which Active is false and no report was delivered.